Every recorded row takes its time from a full local-time lookup, which on a long live session means a timezone conversion on every reading. The time of each row should be taken more cheaply. It must still give the same local time across daylight-saving changes. The saving should be measurable in the benchmarks.

The recording policy's default clock calls QTime::currentTime(), and the live recorder sets recordedAt from QDateTime::currentDateTime(). Each of these probably resolves the local zone, through a localtime() call, on every reading. Rows arrive often, and the UTC offset changes at most a few times a year. So the WallClock type I am adding looks the offset up at most once a second and applies it to the epoch time. The offset must still be redone across a summer-time change; reusing the last offset with no limit would drift by an hour. The tests should pin the type against QDateTime, under a Europe/Berlin TZ, at moments just before and after the spring and autumn switches. They should also check that 01:00 UTC plus 200 ms on the spring-forward day reads 03:00:00.200.

In this benchmark file I want to see what the cache actually saves. I am adding BM_RowClock, which runs QDateTime::currentDateTime().time() as range 0 against WallClock::now().time() as range 1. Both results go through DoNotOptimize so neither call is optimised away. It belongs next to BM_CapturePerRow, since the per-row clock is part of capture cost. This file needs the WallClock header included.